The chat log writer keeps each log file open after its first line, so when a log is removed, moved away (alone or with its folder) or replaced while the program runs, later lines quietly go on into the old file or into a deleted one. The user then finds no log at the expected path, or a log without its opening header. Each line should land in whatever file the path names at that moment. A file that has to be made again should start the way a new log does, with its header.

Today `Open` caches one QFile per file name in `files_`, opened WriteOnly | Append, and later lines go straight to that cached handle. The existing test even pins this down: after `system.log` is renamed to `moved.log`, the next line goes into `moved.log` and no `system.log` reappears. That suits a file that stays put. But an open descriptor follows the inode, not the name. A removed file swallows lines until the writer is closed, and a moved one keeps growing under its new name. Only `Close` or `SetFolder` gets the writer back to the path.

The cause is that nothing checks whether the path still names the file we hold open. I mean to record the file's identity, its device and inode, right after opening, by taking `statx` of the descriptor with AT_EMPTY_PATH. Before each line I take `statx` of the encoded path and compare. A removed file keeps its inode while we hold it open, so a file made at the same path always gets a different one and the comparison cannot be fooled. I ask only for STATX_INO: asking for times as well would make each following write update them on disk, which costs more than the look-up itself. If opening works but the identity cannot be read, I treat it as an open failure and report it with the usual "Unable to open the log file" message.

There are other ways I could do this. Reopening the file on every line would lose the point of opening once, which the test name still keeps. A file-system watcher is asynchronous and would race the very next line. Comparing sizes would take a file emptied in place for a new one. With the inode check, an emptied file is still the same file, so the next line simply follows and no header is added. That is the behaviour I want.

When the check fails, the writer drops the handle, makes the folder again if it is gone, reopens the file and writes the header first. The header should be a callable that is asked for only when a file is made again, so callers do not build it for every line. `Append` therefore takes it as an optional third argument, and without it the line alone starts the new file. That matters when the line is itself a header, such as the "stopped" line written when logging is switched off. A replaced file that already holds content gets the header appended after that content. A folder that cannot be made again is reported once; probably the writer has to remember that the file still has to be made again, so the next line that succeeds starts with the header. That state should be cleared in `Close` along with `failing_`. The window's logging calls need a look so they pass their header.

The existing test changes meaning. After the rename, `moved.log` keeps "old" plus "1", and line "2" goes to a fresh `system.log`. After `Close`, "3" is appended to it, not written alone. The comment on that test also loses its claim that lines go to the file opened first.

A new table test should cover each kind of change: untouched, removed, moved away, replaced, folder removed, emptied, and removed without a header. Each row checks that two following lines are written with an empty `Report`, that the path holds exactly the expected bytes, and that the header callable ran exactly as often as "H" appears in the file. So it must run once when the file is made again and never again for the third line. The row also checks what remains in the ".moved" file.